The window can end up larger than the screen. A board cell size saved on a large monitor is restored as it is on a small or strongly scaled screen, so the window runs off the available area. When the screen or its scale changes while the game runs, nothing adapts. Where the window's size is offered or imposed (an interactive resize without size steps, or a compositor's size), the board can ask for more than it was given. The window should fit its screen whenever the smallest board can: keep the saved size if it fits, otherwise take the largest size that does.

Today the size tests check how a cell size snaps to size hints and how resizing reaches the worked cell sizes. Nothing picks a cell size from an area the window has to stay inside. At start-up the cell size begins at SmallestCellSize, the session restores the saved values, and the window is laid out and moved to its saved place. Any later fitting to the screen would have to happen after that. A saved size of 40 on a 1366×768 screen at a scale of 1.5 simply overflows.

I want two pure functions that can be tested without a window. CellSizeWithin takes a WindowMeasures that holds an offered inner size and returns the largest even cell size whose layout fits inside it. The window can be narrower than the panel, so the width bound is the larger of windowInnerWidth and panelWidth, and the height bound is windowInnerHeight. CellSizeForScreen takes the saved size, the measures and an available PixelSize. It keeps the saved size when the laid-out window fits, steps down by even sizes when it does not, and falls back to SmallestCellSize when even that is too big. Form1 calls these from a FitToScreen handler, once at start-up after MoveToSavedPosition and again whenever a screen watcher reports a change. That keeps the geometry logic in one place, where it can be checked across many screens, instead of being spread through event handlers.

Odd saved sizes need care. The layout rounds a cell size up to even and clamps it, so a saved 27 is really laid out as 28. Whether the saved size fits has to be judged on that laid-out value. A size that is kept can stay odd, but a size that is chosen is always even. For an offered size, odd cell counts round down: room for 27 cells gives 26, and room for 33 gives 32. Plenty of room caps at 40, and an area too small for anything gives 20. For 20 the layout cannot be expected to fit, so the bounds check applies only above it.

For the offered-size test I express widths and heights in twips as 240 per cell plus fixed margins. I add 239 to one dimension to show that a partial cell never counts, and I vary which dimension limits the result. For the screen test I sweep common resolutions (1024×600 up to 3840×2160) at scales of 1, 1.25, 1.5, 2 and 3. I take 32 pixels off the height for a panel, use twips of 15 and 10, and try saved sizes of 20, 27, 32 and 40. For each combination I check the outer pixel size of the chosen layout against the available area. The result must stay at the smallest size when nothing fits, keep the saved size when it fits, and otherwise be even, smaller than the saved size, and maximal: the next even size up must not fit unless it would reach the saved size.

The same concern reaches beyond the board. The help window sized itself from font metrics once, in its constructor. It should measure when it is shown, on the screen of its parent, because a scale, a font or a screen may have changed since the last time. Under Wayland the compositor's placement and state are followed rather than undone, so the saved position is kept from start-up instead of being read back from the window.